The frame decoder's handling of compressed bodies trusts the length announced in the body's u32 prefix. A body that inflates to more bytes than it announced, one that announces an absurdly large length, or one whose length reads as negative should each be rejected as a malformed frame (error 6001) with a clear message. The decoder should not allocate huge buffers or overrun the announced size.

The compressed-body path in the frame codec reads a u32 length prefix and then inflates the zlib stream that follows. The existing tests already cover three failures. One is a body that inflates to fewer bytes than announced, which reports "announces 99 bytes, holds 5". Another is a corrupt stream, which reports "zlib". The third is a missing length prefix. What is probably not checked is a stream that produces more output than announced. A prefix of 0x7FFFFFFF, which would drive a buffer reservation far beyond what any frame holds, is probably not checked either. The same goes for 0xFFFFFFFF, which when read as a signed 32-bit value is -1. I want the decoder to read the announcement as signed and reject anything negative. It should also reject a length larger than the frame itself could plausibly carry, before allocating. During inflation it should stop as soon as the output would pass the announced size, rather than inflating everything and comparing afterwards.

The tests should pin down the exact messages. "hello" announced as 3 bytes should give "malformed frame: compressed body inflates past 3 bytes". 0x7FFFFFFF should give "compressed body announces 2147483647 bytes". 0xFFFFFFFF should give "announces -1 bytes". All three should carry code 6001. The existing short-body case should keep its current text.